The lock tests are split into many tiny cases, and several of them repeat the same setup: open a relation on the temp directory, lock it, then check from another process or thread. This makes the suite longer to read and to run. It also hides the fact that the tests follow two stories: locks taken inside this process, and locks held by another process. I want the same behaviours covered in fewer, denser tests, without losing any assertion. Where it costs nothing, the coverage should get slightly stronger, for example by checking the unlock result after a timed wait.

Right now each lock behaviour has its own test. The first locks and unlocks a relation and asks a forked process whether it can take the lock. Others cover timing out against a `ChildHolder`, a waiter that succeeds once the holder releases (with and without a timeout), shared locks, a second relation object reaching the same file through `"/."`, another thread being kept out, the `RelLock` guard, destruction while locked twice, and a missing lock file giving `ENOENT`. Each of these builds its own relation, and most build their own child process. The checks are sound, but they are scattered and the setup is repeated.

The cases sort naturally into two groups. The first group needs no other process to hold anything: in-process exclusivity, same-thread re-entry, another thread, the guard, the destructor, and the missing file. I will write that as one test in ordered phases. I lock `rel`, then a separate thread with its own `diamondBase` must get `ETIMEDOUT`. After that, `sameFile` locks and unlocks without deadlocking while the forked check still fails, and once `rel.unlock()` runs, the other process succeeds. Next comes a double lock, closed by leaving scope. Then the `RelLock` block, and finally the missing path returns `ENOENT` and `locked()` stays false. The locking phases and the guard phase each sit in a scope so that their relations are gone before the forked check after that scope looks at the lock.

The second group is everything driven by a `ChildHolder`. First comes the timeout block: zero wait returns `ETIMEDOUT`, and a 60 ms wait also returns `ETIMEDOUT` but only after at least 60 ms. After that the relation is not locked, and `unlock()` gives `EPERM`. The two waiter tests differ only in the wait value, so I will loop over `kWaitForever` and `30000UL` instead of keeping two copies. The old timed variant ignored what `unlock()` returned. In the loop both cases record it and expect 0, which tightens coverage a little. Each message streams `wait` so a failure says which case broke. The shared case goes last: a shared holder lets us take and drop a shared lock, and an exclusive attempt then times out.

There are a few edge points. The waiter lambda captures `wait` by reference. That is fine because the thread is joined inside the same iteration. Each iteration builds its own holder and relation, so one iteration's release cannot leak into the next. The timeout block must be scoped, so its holder is gone before the loop forks new holders on the same `lockPath`. The final shared holder lives until the test ends, which the last exclusive attempt relies on. In the first test, the other-thread check has to run while `rel` holds the lock and before `sameFile` takes it, so the order of phases matters.

Merging tests means an early `ASSERT_EQ` failure hides the later phases. I accept that trade, and I keep `ASSERT` only where continuing would make no sense, such as a failed lock. I also move the "no self-deadlock" note into a failure message and keep the "still held" one, so a failure still says which phase broke.

No production code changes here; the fixture with `tmp`, `base`, `lockPath`, `OtherProcessCanLock` and `ChildHolder` stays as it is. The suite should still prove the same things: other processes and threads are kept out, the same thread is never blocked, release happens only when every hold is gone (including by destructor and guard), timed and untimed waiters are handed the lock, shared locks coexist but block exclusive ones, and a lock file that cannot be made is an error.